The catalogue readers ask the catalogue UI whether Esc was pressed after each star, so every catalogue UI has to carry its own Esc poll. Other code needs the same poll, and its copies drift apart. Esc polling should belong to the shell in one place. Esc must keep cutting only the current catalogue unit short.

Today GraphicsCatalogueUi::EscapePressed hands off to desktop_.EscapePressed() when graphics are not active, and to the graphics EscPressed() otherwise. The field query's DeliverUnit and DeliverUsnoZone call ActiveCatalogueUi().EscapePressed() after each star. That puts a general input question on an interface that is really about missing files and column errors. The shell already offers services to everyone, so I move the poll there, and the readers call Shell().EscPressed(). I drop EscapePressed from the CatalogueUi interface, from its header comment and from this graphics implementation. The graph_input.h include here then has no remaining use, so it goes too.

The behaviour has to stay the same. A waiting key is read without blocking, and only 27 counts as Esc. Esc ends just the current unit, and the query goes on with the next. The seam test should check these on DesktopShellServices. The field query tests should script Esc through a recording shell and count one poll per delivered star. The on-screen variant probably needs the graphics input wired into the shell; I still need to check that.